The layer can only create classic netCDF files, or 64-bit-offset ones when ORVEX_OFFSET_64 is set. Big gridded outputs would be far smaller as netCDF-4 classic-model files with compressed data variables. I want an opt-in environment setting, ORVEX_NETCDF4, that creates netCDF-4 classic-model files, and another, ORVEX_DEFLATE, that picks a deflate level from 0 to 9 with a sensible default. A run that sets neither must create and log exactly what it does today. Bad values must be reported in the usual way and never fail the run.

Right now read_create_mode runs once per process. It reads ORVEX_OFFSET_64 through ENVYN and caches NC_NOCLOBBER | NC_SHARE, plus NC_64BIT_OFFSET when that setting is on, in LAYER_STATE.create_mode. Nothing in it can ask for the netCDF-4 format. Creator::data_variables defines each variable and its attributes and sets no storage options. Every file comes out as classic or 64-bit-offset and is uncompressed.

I'll read the new settings inside the same cached routine, so one decision covers the whole run. ENVYN and ENVINT log what they read. Calling them unconditionally would add lines to the log of every run, including runs that set nothing. So I check std::getenv first and only then call the logging readers, which needs <cstdlib>. The deflate level starts at 4. If ORVEX_DEFLATE is set to something outside 0 to 9, I log a QVWARN and keep the default. If both ORVEX_NETCDF4 and ORVEX_OFFSET_64 are on, netCDF-4 wins: the netCDF library rejects that combination, and the newer format is what the user asked for. The level lives in a new LayerState::deflate_level field next to create_mode, and the comment on that struct needs updating to mention it.

Compression only works with chunked storage, and the chunk shape matters for how files are written. Writes go one record, and usually one layer, at a time. So I chunk with length 1 along TSTEP. LAY gets length 1 when other extents follow it; if LAY is the only extent it takes its full length. Every other extent takes its full length from extent_length. Lengths are clamped to at least 1 so a zero extent never produces an invalid chunk. The chunk list follows the order that the file-type table gives, so it matches the dimension ids the variable is defined with. I should check that ordering for each shape.

The storage call belongs to the serial netCDF library. The NcFile wrapper gets a def_var_storage method. It returns NC_ENOTNC for any other call table, applies the chunking, and turns on shuffle plus deflate only when the level is above 0, so a level of 0 means chunks only. In data_variables I call it only when create_mode has NC_NETCDF4 set and s_.calls is null, meaning the serial library owns the dataset. Another kind's library writes its own format and must not be touched. A failure returns false like the attribute writes do.

Tests should pin down several things. With neither variable set, the create mode is unchanged and no extra log lines appear. ORVEX_NETCDF4 yields NC_NETCDF4|NC_CLASSIC_MODEL, and it also wins when ORVEX_OFFSET_64 is on. An out-of-range ORVEX_DEFLATE warns and falls back to 4. A created file reports the expected chunk sizes for layered and unlayered shapes. Level 0 gives chunking without deflation.